Runs that draw nothing still write every ray fan into the project geodatabase as a feature class. Each ray becomes a feature inside a transaction, only for the profiling and fetch steps to read it back. This holds for both the REI fan and the RWE wave fan. On batch runs over many sites, that storage round trip is wasted work.

When rays are not shown to the user, they should stay as plain in-memory lines. The lines should be the same and in the same order. The results, the checks and the messages should be the same as when the fan is drawn.

Today both casters go through `castFan`. It first checks that there is a workspace and that `ctx.mainform.Fetch` is greater than 0. It then clears leftover work classes with `deleteWorkClasses`. After that it opens a `pg::Workspace::Transaction`, creates the ray class and writes one feature per ray. It also keeps a layer for the eye when one is needed. `createrays` for the REI model always takes this path, even with the fast algorithm. `WaveCreaterays` likewise returns a class that the wave driver then clips, measures or walks.

The class only matters when something reads the rays as a class. When `raysAsClasses()` is false, nothing is drawn. For the fast algorithm the profiler only needs each ray's direction and its first segment. So the feature class is pure overhead: a transaction, schema work and per-feature writes, and then reads, for lines I could build directly from `endOf`.

I want to split the opening checks out of `castFan` into a shared `beforeFan`. The drawn and plain paths then reject a missing workspace and a non-positive fetch with the same exceptions and messages. Both also start from the same clean state. I keep `deleteWorkClasses` in the plain path as well. It creates no classes, but classes left by an earlier failed site would otherwise linger.

A new `plainFan` builds a `FanRay` per index `i`, holding a single path from the site to `endOf(site, Fetch, i)`. It uses the same order as `castFan`'s features, so anything indexed by ray lines up. I would rather not keep the class and merely skip the layer: the writes are the cost. I also don't want a second copy of the ray-end maths. Both paths take the same `reiRayEnd` or `rweRayEnd` lambdas.

In `createrays` the plain branch applies only when `indexcheck != 0` and rays aren't classes. The other algorithm probably still relies on the class through the clipping steps, so it keeps the class path. `reserve` uses `std::max(n, 0)` so a non-positive count doesn't turn into a huge `size_t`. For `WaveCastPlain`, the drawn fan's clipping step opens the shoreline. When `wv_indexcheck == 0`, I call `ctx_.shore()` here too so the log reads the same. Any failure there is only logged under "Rays keep no shoreline reference" and is not fatal.

The error handling mirrors `WaveCreaterays`. The function resets `err_rays` to 0 on entry. An `invalid_argument` shows its own text. Anything else is logged and reported with `kRaysMessage`. Both set `err_rays = 1` and return `std::nullopt` instead of a null class.

Around this, several other things have to change:
- `lineprofile_cls` gets an overload over the vector, sharing a `profile` core with the class version so direction bounds go through the same check.
- The header declares `WaveCastPlain` with `<optional>`, `<vector>` and the include for `FanRay`.
- The wave driver needs a plain branch that feeds the vector to the attached effective-fetch step or to `wave_raydist`, and handles a dry walk the same way.

Tests should pin down four things. First, the plain fan's lines and directions match the features `castFan` writes, in order. Second, a drawn run and an undrawn run give identical profiles, fetches and waves for both models. Third, no ray class exists in the workspace after an undrawn run. Fourth, a zero fetch or a missing workspace yields the same messages and `err_rays = 1`, and a zero ray count gives an empty fan rather than a crash.